The main window builds its own collector from the two port numbers and keeps a separate clock of its own. As a result, the GUI and the headless mode run the collector differently. For example, headless mode has to apply the online-status rule by hand. The program should create the collector once and hand it to the window, so that both modes share the same collector with its own timers and a single clock that tests can set.

Right now TMainForm takes flowPort and macPort, creates a TCollector itself with `new`, and points Core->Clock at its own public std::function Clock. The window therefore owns the collector's lifetime and also decides what time the collector sees. The online rule is driven from the window's 750 ms tick, so headless mode keeps a separate OnlineRuleInterval and a manual ApplyOnlineRule call before the last export. The collector now owns TimerOnline and the other timers itself.

So the constructor should take a TCollector& and store its address in Core. The caller keeps ownership, which means the header has to state that the collector outlives the window. Clock becomes a read-through to Core->Clock(), and tests set the clock on the collector instead. The network error text now comes through Core->Ingest(). Timer(name) first looks for the window's own timers and then falls back to Core->Timer(name), so tests can still trigger "TimerOnline" through the form. The test fixture has to build the collector first, reset it after the form in TearDown, and route sends through Collector().Ingest(). A test should pin down that a Tick, meaning TimerOnline followed by TimerShowingTimer, shows the status the collector's rule wrote at the fixture's clock.